When a script-drawn clip fills with more than one BitmapData, whether in a single flush or across frames, its shape holds a count and a user entry only for one of them. The other bitmaps can be freed while they are still drawn, and their pixel changes never reach the shape. Every bitmap a drawing shows should stay held by its shape, and also by any duplicate of that clip. Once nothing draws a bitmap, every count should come back.

Today a drawing record keeps a single `pendingBitmap`, and a drawing shape keeps a single `bitmapObject`. The beginBitmapFill native takes a count and puts an empty user entry on that one object. A flush hands both to the new shape, and the actor's release gives them back. A second beginBitmapFill, or a flush that redraws a shape whose earlier fill named another bitmap, has nowhere to keep the extra object. The release code in the pool only drops the one pointer, in two places: the pending record and the shape. So I want sets: the first object in the existing field, and further ones in a linked list (`pendingMore`, `moreBitmaps`). A small helper skips duplicates, since the count is taken once per object while the record waits. Allocating a node can fail. In that case the count is given back and I return 0, and the caller frees every drawing as on any recording failure.

The pool's release should call shared entry points instead of editing the fields by hand: drop the pending set, and release a shape's set. When the drawing stays because the bitmap was disposed, the counts go back to the record. The copy done by duplicateMovieClip must take its own counts and user entries. The test should cover a second fill in the next frame, a second fill before the flush, and a duplicate followed by clearing the source. It should check pixels, one user per bitmap, counts of 1 and 2, and that once nothing draws, the let-go bitmap is freed and the other is left with the script's count alone.